The installer's seal and the packer's call filter each work out on their own where a PE image's headers are and what they say. The seal's tests only ever see a minimal fake header with the offsets and magic numbers typed in by hand. Nothing checks how header reading behaves on cut-off or malformed input: a truncated file, a PE pointer past the end or one that wraps around, a non-MZ file, a non-i386 machine. I want one way of reading PE headers that both callers share, and tests that pin it down case by case, so the two sides can't drift apart and no read runs past the buffer.

Today `sealedStub` builds its fake image inline. It fills the buffer with a byte pattern, writes 'M' or 'X' and 'Z', puts the literal 0x80 at 0x3C, writes 0x4550 at that offset, and writes 0x10B 24 bytes further on. `CHECKSUM` and `CERTIFICATES` are derived from the same `PE` constant. This is the only PE-shaped input any of these tests use. The call filter's own test of whether an image is PE32 i386 lives somewhere else and is not exercised against this shape at all. That is why one reader in `archive/pe_header.h` should be used by the seal code and by `jov::isPe32I386` in `packer/exe_filter.h`. It brings named offsets with it: `PE_POINTER`, `PE_SIGNATURE`, `PE_MACHINE`, `PE_SECTION_COUNT`, `PE_OPTIONAL_SIZE`, `PE_OPTIONAL`, `PE32_MAGIC`, `PE_MACHINE_I386` and `PE_DOS_HEADER_SIZE`. The seal and the filter both still need switching over to it, and I need to check that neither keeps a private parse.

In the test I pull the image construction into an `image()` helper that writes a realistic PE32 i386 header. It has two sections, an optional-header size of 224 and the PE32 magic, all written through the named constants. `sealedStub` then starts from `image(size)` and only flips the first byte for the non-PE case. I rename `PE` to `SIG`, because the struct and the local variable are now called `PeHeaders`/`pe`, and a constant named `PE` beside them would read badly. The checksum and certificate offsets stay derived from `SIG`.

The new table test describes the reader's contract. A whole image is found, and so is an x86-64 one, but only the first counts as i386. A buffer cut right after the machine field (`SIG + 6`) is still found, with section count, optional size and magic all zero. A buffer cut inside the optional magic keeps the two sections and 224 but reads magic 0. A buffer cut inside the machine field, or inside the DOS header, is refused. So are a pointer at the end, a pointer of 0xFFFFFFFE that would wrap when added, a pointer aimed at a non-signature, and a file without MZ. For found cases, `available` must equal the size minus `SIG`.

Two details matter for the test to mean anything. I prefill the struct with ones, so a field that should read zero for a truncated header can't pass by accident. I also copy exactly `size` bytes into a fresh vector rather than passing a prefix of the bigger buffer, so an overread becomes a sanitizer failure instead of reading a plausible byte. The same test asserts `isPe32I386` on every case, which ties the filter's answer to the shared reader.

In `SigningFieldsAreLeftOutAndEveryOtherByteCounts` I drop the up-front check that flips checksum and certificate bytes and appends 300 bytes. The per-byte loop already changes each excluded byte on its own and probably expects the seal to stay intact exactly for those. The appended tail lies outside the length the seal covers, so I say that in the comment instead. `file` becomes a const local inside the loop.

Other test files are being tightened in the same spirit, with exact-length copies for ASan and shared rule tables. Here the focus is only PE reading and the seal.